The oracle comparison test for image dabs has no case where the target layer is fully transparent. Today it covers busy content, fully opaque pixels and extreme byte values, but painting onto a clear layer (alpha 0 everywhere, colour bytes left over) is a common real situation. The vectorised and packed kernels could treat zero alpha differently from the reference and the test would not notice. Please add clear-layer cases, for both 8-bit and 16-bit and more than one step, that the kernels must match exactly.

The data function in matchesOracle_data builds a list of cases. Each case carries a content code: 0 is busy, 1 is opaque and 2 is extreme bytes. Every case is then run against each of the kernel variants: dispatched, one pixel at a time, AVX2, AVX-512 and the two packed forms. In matchesOracle the target is filled first. For content 1 the alpha byte is forced to 0xff, and after that the expected image is copied from the target. When withLow is set, a low surface gets either fillExtremes or fillBusy and is copied into expectedLow. Nothing in that setup ever makes the alpha 0, so compositing onto a transparent destination is never checked.

I'll add content value 3 for a clear layer and update the column comment. In the spot where content 1 sets the alpha, content 3 masks each pixel with 0x00ffffff. That keeps the random colour bytes, which matters, because a kernel that mishandles stale colour under zero alpha would then show a difference. I want to make the bytes transparent rather than fill them with zeros, since zeros could hide that kind of divergence. The low plane needs the same mask too. Otherwise a 16-bit case would pair a clear high byte with an opaque low byte, which is not a coherent clear layer. The mask goes before the expected and expectedLow copies, so the oracle and the kernel start from the same data.

The new cases use steps 1 and 2 with both 8-bit and 16-bit planes, a 40 by 40 size and 52.0f as the third value. Textured is set to false so the test stays focused on the destination alpha. The test should pin down exact equality with the oracle for every kernel variant on these cases.